Looking up a cached text stamp by key is slower than it should be. The open-addressing index holds only entry numbers, so every probe step has to load the `EntryStamp` it points to just to compare its key. On a collision chain that means a scattered memory read for every entry that turns out to be the wrong one. Lookups should touch only the index until the match is found, and read just the single matching entry. The cache's byte accounting should still reflect what the index really costs per entry.

Today `g_entryIndex` is a vector of `uint32_t`, a power of two long, where each slot holds entry + 1 and 0 means free. `FindEntry` hashes the key, masks it, and walks linearly. At each occupied slot it dereferences `g_entries[v - 1].key` to compare. `g_entries` is a vector of fairly large `EntryStamp` structs holding a `QString` and span vectors, so each of those reads probably lands on a different cache line. A probe that passes over several colliding slots pays a cache miss for every non-matching entry. The index itself is compact, but that buys little when every step leaves it.

The fix I want is to keep the key next to the entry number inside each slot. Then a probe compares keys while staying inside the index array, and only the hit reads `g_entries`. I'll make the slot a small struct holding a `uint64_t` key and a `uint32_t` entry, with entry 0 still meaning free. That keeps the existing "entry + 1" convention and the empty-test logic unchanged. The key of an empty slot is irrelevant because emptiness is judged by `entry`. An alternative is to store only a few hash bits as a tag, which keeps slots smaller. But the full key makes the match exact with no follow-up comparison, and the padded 16-byte slot is acceptable.

Every place that writes or reads the index has to follow. `RebuildEntryIndex` assigns empty slots, then places each entry with its own key. The insert path in `StoreEntryStamp` writes `{key, g_entries.size()}` after the push. I should check that `key` there is the same value stored in the new entry, which it should be since the entry was just created for it. `PrefetchEntry` only needs the `.entry` field of the home slot. It still prefetches the entry behind that slot without checking the key, just as before; a prefetch of the wrong entry is harmless.

`BytesOf` charges two index slots per entry against the byte budget. That charge has to move from `sizeof(uint32_t)` to `sizeof(EntrySlot)`, or the budget will undercount and sweeps will trigger later than intended. I also need to look at whatever removes or compacts entries. If any code renumbers `g_entries` without calling `RebuildEntryIndex`, it must now also keep the stored keys correct. If it always rebuilds, nothing further changes there.

Tests should pin down the following:
- Lookups find every stored key after inserts and after a rebuild.
- Missing keys return null even when their home slot is occupied by a different key. That case used to be caught by the entry comparison and is now caught by the slot comparison.
- Colliding keys that wrap around the mask resolve correctly.
- The byte total reported for a known set of entries reflects the larger slot size.